There are two ways to write an EMF chart file to disk: the device's own Save and the exporter's SaveEmf. They duplicate the same file-writing logic. With export now taking render options, the file should be written through one exporter path only, so that behaviour stays consistent.

EmfDevice::Save opens a QFile with WriteOnly and Truncate. It refuses when the buffered data is empty and checks that the whole buffer is written and flushed. SaveEmf in the export code does exactly the same thing on the bytes from EmfData. The only difference is that SaveEmf first renders the chart, and it now passes RenderOptions through. The device's Save is a second copy of the same code with no knowledge of options. I want to remove it rather than keep both: the device should only produce bytes through Data(). Anyone who wants a file on disk should go through SaveEmf, where rendering and options are handled together.

Removing the method also removes the QFile include here and the QString include from the header. The usage comment at the top of the header still ends with emf.Save("chart.wmf"), so it has to change to reading Data() and point to SaveEmf. I still need to search the project for other callers of EmfDevice::Save and move them to SaveEmf or Data(). A test should confirm that SaveEmf still returns false when the data is empty, and that the file it writes matches EmfData byte for byte.